The program works out its own name and its help file's path from its module path. Today this builds several heap strings each time, and the application name sits in a static string object that lives until the program ends. I want both results produced in fixed buffers instead: AfxGetAppName should fill a buffer the caller supplies, and the help command should work without heap strings. The results must not change. The name is the file name without its last extension. The help path is the same path with ".HLP" in place of the extension. Double-byte paths must still be handled correctly.

Right now ModulePath copies GetModuleFileNameA's result into a CString. FileNameStart walks that string with CharNextA to find the byte after the last '\\', '/' or ':'. ExtensionStart then scans byte by byte from there for the last '.'. OnHelp truncates at that dot and appends ".HLP". AfxGetAppName caches Mid/Left of the path in a function-local static CString. That means several allocations plus a static with a destructor. It also reads the path twice: once to find the name and once more for the dot.

I'll merge all of this into one pass over a caller-supplied char buffer of MAX_PATH + 1 bytes. GetModuleFileNameA gets MAX_PATH as its size. Since it may not terminate a truncated result, I write the terminator myself at the returned length, capped at MAX_PATH. The walk steps with CharNextA. Each separator records the name start and clears any dot seen so far, so a dot in a folder name like "C:\Tools.v2\setup" is ignored. Each '.' records a candidate dot, so the last one in the file name wins. Moving the byte-wise dot scan into the CharNextA walk is fine because a dot is never a trail byte. A backslash can be one, which is why the walk is character-wise at all. The function cuts at the dot and returns the name offset.

AfxGetAppName then takes the buffer and returns a pointer into it. Its result is only valid while the caller's buffer lives, so every caller of AfxGetAppName has to change to pass one. I still need to find and update those callers. OnHelp uses a MAX_PATH + 5 array. That leaves room for a full-length path plus ".HLP" and its terminator, which memcpy copies in as five bytes after strlen.

A test should pin down:
- a dotted folder with an extensionless file name, which must stay whole;
- several dots in a name, which must cut only at the last;
- a double-byte name whose trail byte is 0x5C, which must not be taken as a separator;
- a path that reaches MAX_PATH, which must stay terminated;
- the help path ending in ".HLP" exactly where the extension was.